The voices sheet is hard to use from the keyboard and with a screen reader. After pressing "Salvar" or "Apagar voz" the focus should stay with the action rather than drift off down the sheet. The editor's labels should name the fields they sit over to a screen reader, and the voice id field needs a spoken name of its own. The persona list and the ElevenLabs account voices should work with the arrow keys, with the current row announced. The account voices should be a single tab stop, and only the current row's preview key should be reachable by Tab.

This test file already covers the voices sheet through a fixture (`Sheet`) that opens it against a fake service, with helpers to click rows, type into fields and find keys by text. The existing tests check what the sheet shows and how it sizes itself. They do not check where the keyboard focus goes or what a screen reader is told. Those are the gaps I want to pin down, alongside the implementation work in the picker and the sheet.

The first gap is focus around the two actions. When "Salvar" is pressed it becomes disabled while the PATCH is in flight. A disabled widget cannot hold focus, so Qt probably moves it to the next stop, and the focus ends up somewhere down the sheet. I want the focus to wait on a non-focusable ancestor of the key, meaning the editor, and then return to the key once it is enabled again. I'll hold the PATCH with `FakeResponse::held`, wait for `heldCount()` to reach one, and check both the waiting widget and the return. After "Apagar voz" the row is gone, so the natural landing place is the list.

Second, labels. A screen reader should hear "Nome", "Quem é…" and "Como soa…" on the fields that actually take focus. For the growing text fields that means the inner editor, not the `GrowingTextField` box around it. I'll assert each field's accessible name and also the `Labelled` relation from exactly one `SectionLabel`. Since the heading is drawn in upper case, I'll compare against the label text upper-cased. The box itself must have an empty name so nothing is announced twice. The id field keeps its "voice id" placeholder but gets the accessible name "ID da voz na ElevenLabs".

Third, the persona list. It should be named "Vozes". Up and Down should move the current row and open that persona in the editor, and the accessible `focusChild` should be the selected row with the right name at each step. I also want to be sure the list is not rebuilt as the editor follows along, so I'll keep a pointer to item 0 and compare it afterwards. A saved rename should change the row's text in place, and the current row and what is announced should survive it.

Fourth, the account voices picker, which is a scroll area of custom rows rather than a list widget. It has to present itself as a `List` role whose children are `ListItem`s with a name and a description, parented back to the list and indexed consistently. That probably means a custom accessible interface in the picker. When Tab arrives, the current row should be the chosen voice's row. Down past the last row must stay on the last row, which is why the loop ends on Inês twice. Return chooses the row, which should update `draft().voiceId` and the id field and move the selected state. Only the current row's preview key may be a tab stop, so Tab from the list goes to that preview key and then to "Apagar voz".

The edge cases I'll cover are filtering. A search that narrows to one row must reset the current row to it, so the preview stop follows. A search that matches nothing must turn the list's focus policy to `NoFocus`, so Tab never lands on an empty stop. These tests need the `SectionLabel` header and `QAccessible` here, and the accessors they lean on (`list()`, `tabStops()`, `editor()`, `draft()`) still need a look to confirm they exist or must be added.